Our sources include project headers by bare file name, such as "Coefficients.h" or "CliOptions.h". That only resolves because every source directory is on the include path. It also hides which layer a header comes from, whether cli, link, sim, ui or tests. Includes should name their directory so each dependency is visible and the flat include path can go.

Today the tuning commands file includes its own header and its neighbours by bare name: CliTuning.h, CliEnterKey.h, CliInterrupt.h and CliOptions.h, plus CalibrationSweep.h, Coefficients.h and StepResponse.h. The last three belong to the link layer, but nothing in the include says so. A reader can't tell that this cli file reaches into link. Bare names also mean two headers with the same name in different directories would collide.

I'll prefix every project include with its directory relative to the source root: cli/ for the Cli headers, link/ for the bus procedures. Then I'll re-sort each block so the cli/ group comes before the link/ group, following the alphabetical order the files already keep. Standard headers stay untouched. The same rewrite has to go into every other source, header and test that uses bare names. That covers the sim/, ui/ and tests/ headers too. After that the build's include path probably needs to point only at the root, and that still needs a look. A clean build with the flat path dropped is the check that no bare include survives.